A skinned scrolled control can be freed in the middle of measuring its client area. This happens with a list view, whose header gets laid out and painted during the measure. That paint can run the form's OnPaint, and the handler may drop the form's skin, which frees the scroll subclass too. The subclass keeps working after that: it touches its own state, and it may leave the window without its scroll bar styles. Resizing such a control should survive this. The window should keep its bars' style and still get a correct client-area answer.

Right now WMNCCalcSize reads the style through WndHandle. If WS_VSCROLL or WS_HSCROLL is set, it sets StyleChangeLocked, strips those bits, calls PassOn, puts the style back through WndHandle, and then clears the lock. After that it computes LeftEdge and the other edges from the changed rect. All of this assumes `this` is still alive after SetWindowLongPtrA and PassOn. Both calls can reach the control's own handlers. A list view lays out and paints its header there, which can run the form's OnPaint, and that can tear down the skin along with this subclass. From then on, every member access is on freed memory.

I'll copy the handle into a local before anything can reenter, and take a LifeWatch at the same point. I check it at three places: before PassOn, after the style restore, and after the non-scroll PassOn. The style restore has to run whether the object is alive or not, so it uses the local handle. Otherwise a dead subclass would leave the window without its bars. If the object is gone, I don't touch StyleChangeLocked or the edges. I reset the rect to Before and send the measure to whatever procedure GWLP_WNDPROC holds now, through CallWindowProcA, guarded by IsWindow. I don't reuse a stored previous procedure, because the unhooking may have changed the chain.

For tests, the scrolled-child-freed suite should add a case that resizes the bar's window. It must pass without a crash while the skin is freed during the measure.